The test for the remote end vanishing mid-poll only checks that the executor reports the port closed eventually, within 5 seconds. It should also measure how fast the executor notices and fail if that takes too long. A slow disconnect leaves the link looking alive after the cable is gone.

Right now Unplugged::vanishingWhilePolling kills the simulator, waits for the process to finish, clears `seen`, and then polls with pollUntil for up to 5000 ms until a turnOffSpcommResult turns up. A detection that drifts to several seconds would still pass. I want a bound on the latency, and I want to log it so drift shows up. Before the kill I drain the recorder with rec.takeAll() and clear `seen`, so events left over from polling are not counted. Then I start a QElapsedTimer right before kill().

After waitForFinished I busy-wait: accumulate rec.takeAll() into `seen` and sleep 1 ms with QThread::msleep, stopping when turnOffSpcommResult appears or 5000 ms pass. Next I print the elapsed time in milliseconds with qInfo and check it is under 1500 ms, putting the elapsed value in the failure message. I keep the existing pollUntil check afterwards so the clearer "never reported" message still applies. The open question is whether rec.takeAll() picks up events without pumping the event loop. The executor probably emits from its own thread, but I should confirm that. If it doesn't, this loop would spin until the 5000 ms limit.